Class files are written and read as plain bytes, and so are portraits and backups, so the pupils' personal data sits unprotected on disk. When encryption is on, class files should be stored sealed and opened under the key. A file that fails to open must never be overwritten.

Today TSchulklasse::laden calls ReadFileBytes with kKlassendateiHoechstgroesse and hands the bytes to KlasseAusBytes. A false return only means the bytes could not be had. Once class files may be sealed, loading has to go through the layer that opens them. That layer has to say more than yes or no, because a sealed file that will not open (damaged, or sealed under another key) is a different case from a missing or unreadable one. The caller in KlasseOeffnen needs that difference to tell the user the file stays untouched.

For laden itself, any result other than DataReadResult::Ok still means nullptr, so its contract does not change. I switch the include from file_bytes.hpp to sealed_files.hpp. The same swap is needed in two other places, the equality check and backup insertion, while recovery loading and the writer, which moves from ReplaceFileBytes to WriteDataFile, add sealed_files.hpp beside file_bytes.hpp. Tests should check that a plain file still loads. They should also check that a file sealed under another key returns nullptr here and is reported as Refused, and that the file is not rewritten afterwards.